The "Invoice options" entry in the sale order window's Invoice menu only shows a "not yet" notice. Users should be able to open the invoice options window from there, in the same way the main menu's "Invoice options" entry opens it, so they can set invoice options while working on an order.

Right now the "Invoice options" action in SaleOrderWindow::buildMenus calls notYet, so the menu item does nothing useful. The invoice options window now exists, and SalesController opens it from the main menu, building it from the database and the services and showing it through showModalByConvention. The sale order window already holds m_db and m_services, so I can build the window the same way and show it modally with this as the parent, like the other dialogs here. That needs the InvoiceOptionsWindow header included.

I could route the action through SalesController so it reuses a single open instance. But the order window probably has no handle to the controller, and a modal-by-convention window parented to the order window should block a second open anyway. I still need to confirm that showModalByConvention handles deleting the window when it closes. A test should trigger the menu action and check that an InvoiceOptionsWindow appears as a modal child of the order window, with no "not yet" notice.